Bookmark edits made while the same document is open in another window get lost. Today, edits to a list in the document file are held until the document is released. If another window or program saved the file meanwhile, the save is refused and the user only sees a "changes saved elsewhere" notice. Adding, renaming, moving, deleting or alphabetizing bookmarks should be saved at once, on top of whatever other windows have stored, without wiping their bookmarks. When another window has renamed or deleted the bookmark being changed, the user should be told by name rather than have the wrong entry changed.

Right now the Edit Bookmarks dialog calls EnsureWritable before its first change to a Document or Global list. That reopens the document for writing once per run, tracked by reopened_. After that, each operation sends engine commands using the row number the user sees. OnMove even reorders the QListWidget itself before asking the engine. Nothing reaches disk until the open state is released. At that point Release reports kFileSysChanged if someone else saved first, and ReleaseOpenState shows ChangesSavedElsewhere. RunAddBookmarkDialog follows the same pattern with ReopenForWriting. So two windows editing bookmarks on one file simply race, and one side's work is thrown away with only a notice.

The document side now provides StoreInDocument and StoreInSettings. Each opens the file afresh, runs a DocChange, and commits at once. If another writer saved in between, the change is run again on that save. A change can therefore run more than once, on a list the dialog has never seen, so it cannot rely on row indices. I'll have the dialog remember the stored, undecoded name of each row in names_ as FillList fills it. StoreChange wraps each edit, looks the row's name up with DocBookmark::Find on the list as it is now, and puts the index in entry_ for the change to use. After the store it calls FillList, so the dialog shows what actually got stored, including other windows' edits. SelectName then puts the selection back on the same name. I don't want to patch the widget by hand; refilling is the only way the view stays true to the file. The small StoreListChange helper sends Document and Global kinds to the document file and Local ones to the settings, so the add dialog uses the same path.

Each operation has to be rethought against the current list. Move reads DocBookmark::Count again and passes entry_ to Bookmark_MoveOperation. If the entry is already at that end now, move.from is negative and I return kOk without doing anything. Rename has to check for a clash inside the change, because another window may have taken the name since the dialog filled. In that case I show kNameExists after the store, not before. Delete all should remove only the names shown, looked up one by one and skipped if gone, so bookmarks that other windows added since stay. Alphabetize passes row -1 and skips the lookup. Add replaces an existing bookmark of that name found at store time, which matches what the user was asked about.

When the row's entry is missing, the change is skipped and StoreChange returns kNotFound. It shows kChangedElsewhere with the row's text as it was before the refill, since afterwards that row may hold something else. It shows that message only when the store itself didn't fail, because a failed store is already reported by the document and I don't want two dialogs. I also guard the row against names_.size() and list_->count() so that row -1 or a stale row can't index out of range. ListWritable now runs before the confirm prompts, so a read-only list never asks a pointless question.

Elsewhere, the header loses reopened_ and EnsureWritable and gains names_, entry_, StoreChange and SelectName. The declaration for kChangedElsewhere goes in BookmarkText. Release no longer reports saves refused elsewhere, since changes are stored as they are made. The dialog's edits must now never depend on the list as it was filled except through its names, because the closure may run again.

Tests should use two windows on one document. Renaming a bookmark in one and then moving, renaming or deleting it in the other should give the warning and leave the first window's result in place. Delete all should keep a bookmark the other window added after the dialog opened. Moving an entry that has meanwhile reached the top or bottom should be a no-op. Renaming to a name the other window just stored should be refused. Adding a name that now exists should replace it, not duplicate it. Local-list edits should end up in the settings.